The CRC engine code, its tests and its benchmark do not follow the project's formatting conventions. Loop bodies sit on the same line as the for, trailing comments are set off by two spaces instead of one, long declarations and calls run past the column limit, and some include order is off. The aim is to bring these files in line with the formatter style without changing any behaviour, so diffs stay clean and reviews focus on real changes.

In the benchmark file, the loops that fill the random data in CrcData and the timing loops in BM_ComputeA and BM_ComputeC put their single-statement bodies on the same line as the for. The namespace-closing comment uses two spaces before the slashes. Sibling files show the same habits: the CrcTables member comments, long ComputeA/ComputeB/ComputeC declarations, test expectations that run long, and an initializer list holding several cases per line. The fix is to reformat, not to rewrite. Single-statement bodies move to their own indented line without braces, trailing comments get one space, and long lines wrap at parameter or argument boundaries with continuations aligned. Anything that compiles differently, or changes the meaning of the data, is out of scope.

Because this is whitespace and layout only, the risk is accidentally changing a token. I keep every expression, range argument and constant as it is. That includes the mask with 0xC96C5795D7870F42, the seed 42, and the Arg lists on the BENCHMARK registrations. The string concatenation in the compiled-case Wrapper only gets rewrapped, and its pieces must stay in the same order. Swapping the two tools headers in the source-gen test assumes neither depends on the other's include order; that still needs a look. No new test is needed. The existing CrcEngine and CrcSourceGen tests should still pass, and the benchmark should still build and run the same cases.